The write ticket names a card only by slot, model, serial and capacity. If one card is swapped for another of the same size and name in the same slot after confirmation, the helper cannot tell. On Linux the ticket should also pin the kernel's disk sequence number so the helper refuses a changed card.

Right now the Ticket struct in this header holds the device, mode, expected bytes and expected hash. Its to_json writes keys in a fixed order, with absent serial and capacity written as null. Nothing in it tells one physical card from an identical one inserted later into the same slot. So I add an optional diskseq to Ticket, and it stays in the defaulted equality. It is optional because other systems have no such number, and then it must not be compared. The comment on to_json should say "diskseq" comes last and is written as null when absent.

The reader takes it with opt_number, so older tickets without the key still parse. The helper passes it to judge_disk. After opening, it checks the descriptor's own sequence again, because the name could move to a new card between reading facts and opening. MediaDevice and DiskIdentity carry the value too. The ticket-bytes test should pin "diskseq":null at the end of the ticket for a card without a number and the number itself, 187, for one that has it.